Honest patterns in Promptfiles are refused as "took too long to match" on texts of ordinary size, even though they match. One case is a pattern that reads each start to the end of its line and backtracks, such as an address check over a long run of letters. Another is a group repeated once per character, which exhausts ICU's backtracking stack. Searches should keep their real verdict on such texts. A runaway search over a short value should still stop quickly, and no search should run without bound. When a search is stopped, the message a person reads should say which bound it met and give the figure.

Today a search's budget is linear in its text. searchStepsPerUnit is 1000 per UTF-16 code unit, plus searchBaseSteps, and there is a processor-time deadline of searchTimePerStep for each of those steps. ICU's own backtracking stack limit is left at whatever the matcher defaults to. The header's comments admit that a pattern reading each start to the end of its line takes a few hundred steps per unit. They do not mention the pattern that reads to the end of the text and backtracks, like [a-z]+@x\.com over a run of letters. That one costs about n*n/2 steps, so any long enough honest line runs past a linear budget. Group repetition such as (a|b)* keeps a frame for each character, and the default stack refuses it long before the text is unusual.

I'll make the step budget searchBaseSteps + searchStepsPerUnit*n + n*n. For a short value the square term is tiny, so a runaway over 31 characters still ends within milliseconds. For a long line the quadratic honest pattern fits. One alternative is to raise searchStepsPerUnit, but any fixed per-unit figure fails at some line length and also loosens short values. A square budget also needs an absolute ceiling, so I add searchTimeCap of 2 seconds: the deadline is searchTimePerStep times steps, capped there. In the implementation, the step figure saturates (stepsFor) so that n*n cannot overflow. The time figure compares the steps against what the cap allows before it multiplies. The tick count is still clamped to int32 for setTimeLimit.

For the stack I set an explicit limit through setStackLimit. It is searchStackPerUnit (64 bytes) per code unit, clamped between searchStackFloor of 8 MiB and searchStackCap of 256 MiB. A frame is some 30 to 50 bytes, so 64 per unit covers one frame per character. The floor keeps short texts roomy, and the cap bounds memory however long the text is.

A stopped verdict now has three causes, and the person reading a render error deserves to know which one. RegexFirstMatch gains an optional RegexLimit, set exactly when the outcome is stopped. It carries a kind (steps, time or memory) and the figure that was allowed. The bound is chosen from the ICU status: U_REGEX_TIME_OUT means steps, U_REGEX_STOPPED_BY_CALLER means time (that is our callback), and anything else means memory. RegexLimit::described() produces phrases such as "took more than 140,000 match steps", "took more than 2 s of processor time" and "needed more than 64 MiB of memory". Each is written to be followed by "to match pattern". RenderError::patternTooSlow has to take the limit and build its message from it, and its callers need a look so they pass first.limit through. search(), firstMatch() and allMatches() still count a stop as no match.

Edge cases include time figures below a second, which must print in ms (22 ms, 420 ms), and thousands separators in step counts. Reported steps are rounded up to whole ICU ticks, which is why a short value reports 140,000 rather than the raw sum. The memory figure is the clamped per-unit product, so a 300,001-unit text reports 19 MiB.

Tests should pin down the following. The existing stack test now needs ten nested groups over 300,000 characters to hit memory, and it should check the kind, the figure and the exact description. The short runaway cases should report steps with "140,000 match steps". The back-reference case should report time at "420 ms". A new test should show that honest quadratic and repeated-group searches over texts around a megabyte keep their found verdict. The RenderError descriptions should be checked exactly for each kind.